Today kordelc prints one line per file unless asked for languages. It also ignores .gitignore, cannot count standard input as a named file, and cannot treat one extension as another language. Users want a language summary by default, .gitignore respected, and ways to map extensions, cap file size and skip duplicates, so that everyday counts match what they expect.

The Options struct holds byLanguage, byFile, followSymlinks and the filters. So it cannot express the new behaviour: honour ignore files unless told otherwise, list the known languages, map one extension onto another's language, name standard input, limit file size, and skip duplicate files. I add fields for each. The language summary becomes the default, so byLanguage stays only so that scripts passing it still work, and byFile turns the per-file table back on. maps holds the raw ".inc=.c" strings. The run probably splits them at '=' when it dispatches, with the last map for an extension winning. maxFileSize uses 0 to mean no limit.

A size given on the command line reads better as "64K" or "10M", so I declare ParseSize here, with powers of 1024 and nothing returned for text that is not a size. This needs <cstdint>. Tests that expect per-file output now have to pass --by-file. ParseSize needs tests for the suffixes, for plain numbers, and for text it must refuse.